After the CF51 interface is lost and reconnected, it restarts its clock, so received frames can carry timestamps that jump backwards. Readers need frame times to keep rising across a reconnection, and the reconnection report should say that times continue from before the loss.

Today the Read in CCanDeviceVykCf51 hands ReadFrames a lambda that calls the driver's CAN_ReadBlock with only a staging buffer and a maximum. The driver passes over status and error records and stops short of the maximum only when its ring is empty. A single block can therefore mix frames from before and after a reconnection. Nothing tells the caller which clock a frame's time belongs to, so the common read path cannot stitch the two time lines together.

The shared base is changing its ReadBlockFn to take a connection number, and ReadFrames will keep times ascending through a frame time line that is reset when the bus opens. The driver's CAN_ReadBlock is gaining an optional connection out-parameter, and it will end a block at the first record of a later connection. So in this file I only widen the lambda's signature, pass &connection through, and update the comment to say a later connection also ends a read. I am not splitting the block here, because the driver is the one that knows where the connections change. The NXP device gets the same treatment.

A test should cover a read that spans a reconnection. The first call must stop before the new connection's frames, the receive event must be set again, and the second call must report a higher connection number. The resulting times must not go backwards.